The password work factor is a process-wide setting that tests must remember to lower with a guard object. Forgetting it makes tests slow, and the hidden shared state makes hashing depend on call order. Every caller, including this test helper for adding login users, should state its own work factor.

Today HashPassword reads a global g_iterations, 600000 by default. SetPasswordHashIterations changes it, clamping to kMinIterations..kMaxIterations and returning the old value, and test fixtures carry a FastPasswordHashes member, which probably lowers it for their lifetime. AddLoginUser in this helper calls HashPassword(password) and silently relies on whichever fixture happens to be alive. I'd rather make the iteration count a parameter of HashPassword and drop the global and its setter. Keeping the guard would leave the coupling in place. The clamp moves into HashPassword, so a value below kMinIterations is still raised to the minimum.

This helper includes fasthash.h and passes TestHashIterations. CheckLogin's rehash path and SetAdminCredentials pass PasswordHashIterations. The FastPasswordHashes members in the login and session-rights fixtures, and the local guards in the XML round-trip and password-hash tests, go away, and their HashPassword calls get the test value. A test should pin down that a hash made with PasswordHashIterations starts with "pbkdf2-sha256$600000$". It should also check that hashes at either factor still verify, because each stored hash keeps its own work factor.